The database path code keeps its own private rule for finding the folder part of a path. It should use the app's existing folder-extraction routine. Otherwise the retained-file location and the rest of the app can disagree about where a database file's folder is, and there are two copies of the same logic to maintain.

Right now PastaDoCaminho finds the folder by taking the later of the last "\" and the last ":". If a ":" comes after the last "\", the folder runs up to and including that ":". If the last "\" follows another "\" or a ":", that "\" is kept, so C:\X.FDB gives C:\. Otherwise, unless that "\" is the path's first character, it cuts just before the "\". ArquivoNaPastaDe then appends "\" and the name. The app already has ExtrairPastaArquivo in app/UnFuncaoOrvalis.h. I'll have ArquivoNaPastaDe call that instead, then delete PastaDoCaminho from both the header and the source, along with the no-longer-needed <algorithm> include.

Before deleting, I still need to check whether anything else calls PastaDoCaminho. I also need to confirm how ExtrairPastaArquivo handles roots like C:\ and bare ":" prefixes. If it keeps the trailing "\" on a root, we get a doubled backslash. Tests should pin down ArquivoNaPastaDe for C:\X.FDB, C:\A\X.FDB, "srv:C:\A\X.FDB" and a path with no separator at all.